The power icon's one-second tick sends the URC port setting and reads the USB power picture as blocking exchanges, so the window stalls on every tick while the device answers. The tick should run these reads without holding up the event loop. A tick must not pile up on one still under way. Stopping the icon or losing the port must drop any reads not yet sent, so nothing reopens the port. Tests need a way to wait for a tick's reads to finish.

Today powerIconTick just calls home.configUrcPort(). That call goes through blocking sendAt exchanges inside a Command::Sequence, so each tick stalls the UI while the device answers. I'll switch it to a queued form, configUrcPortQueued(context, done), built on channel().request with a callback. Keeping the blocking path and moving it onto a thread would be the other obvious fix, but the channel already supports queued requests, and callbacks tied to a context object let me cancel cleanly. Heartbeat keeps a powerReading flag and owns a powerContext QObject. A tick that arrives while the flag is set does nothing. The done callback clears the flag, hands the context to deleteLater (it is still in use while its callback runs), and emits powerIconRead.

Cancelling is where it gets delicate. In lookForDevice, deviceMissing and stopDeviceTimers, the timer stop becomes stopPowerIcon. portLost calls stopPowerReads directly, because a read still queued would reopen the port. Resetting the context drops the pending callbacks, and a request still waiting is never sent. I also need powerIconReading() so a test helper can drive a tick and wait for it to finish. Tests should pin down that a second tick while reads are pending sends nothing, and that a port loss mid-tick clears the flag without reopening the port.